The summary panel lists every imported song with its own length, but nowhere does it give the combined playing time of all the music. To find out how long the album's soundtrack runs, a user has to add up the per-song times by hand. The "音乐" heading above the music list should also show the total duration of the imported songs, and it should update whenever the panel refreshes. The per-song length column should also be wide enough to show an hh:mm:ss time in full.

Right now SummaryPanel builds the music section with the plain heading helper, which adds a fixed "音乐" label and keeps no pointer to it. That means refresh() cannot change the label. In refresh() I loop over m_session.TForm2_ListView_daoru_yinyue and push xuhao, yinyue and shijianchangdu into the rows for m_music, and the length text is used only there.

I plan to make the music heading a member, m_musicHeading, created with makeGroupHeading and given an object name, Label_yinyue_zongshichang, so it can be found the same way as the list views. In the same loop that fills the rows I will collect each shijianchangdu into a QStringList. Then I set the heading text to "音乐" followed by music_text::musicTotalCaption and the result of totalDurationText(durations). I am reusing those helpers from the lyrics module rather than parsing and summing the times inside the panel. That keeps the wording and the time arithmetic in one place, shared with the music list logic, and does not copy them into a widget. The panel needs the header with the declaration for m_musicHeading and both lyrics includes.

There are edge cases to think about. An empty music list should probably still give a sensible total, such as zero, and length strings that fail to parse should not break the sum. Both depend on how totalDurationText handles them, and I still need to check that. I also fix the length column at 66 pixels so hh:mm:ss is not cut off. A test should refresh the panel against sessions with zero, one and several songs and check the heading text, with a total that carries over into hours.